The JSON readers report failure in two ways. Some hand back an empty optional, some take a trailing error-string out-parameter, and the reply-length check returns an optional failure. Callers have to juggle these, and the reason for a failure is easy to drop. Every failure should come back in a single result form that carries its description.

Right now `fetch_record` sends the request and then asks `json_reply_too_long`, which returns an optional `ApiFailure` that is present only when the body is longer than `kMaxJsonReplyBytes`. The naming is inverted: a present value means "bad". It then declares a local `std::string error`, passes its address to `read_json_as<T>`, and builds the decoding message from that string. The parser, the field readers and `decode` are moving to returning `Result`, so `read_json_as<T>` will probably hand back `Result<T>`. With that, the out-parameter has nothing left to fill. I'm replacing the length check with `check_json_reply_length`, which returns `Result<void, ApiFailure>`: empty when the body fits, and the same network failure when it is too long. That lets callers test it the same way as every other result.

I could have kept the optional. But then its truth test would mean the opposite of a `Result`'s, right beside one. The refusal path in `send_request` has to flip its conditional, because it now keeps the body when the check passes. `api_request_json` needs the same rewrite. The ledger, hand-over and field lambdas follow too. Tests should pin the exact boundary: a body of exactly `kMaxJsonReplyBytes` is accepted and one byte more is refused. They should also check that the decoding message still carries the parser's error text.